When a player that is playing through a clip with read-ahead jumps to another frame (a loop or a cue), nothing is read ahead from the new spot. Read-ahead only starts again after a second frame read in sequence. The frames after a jump should already be on their way by the time the first read there finishes. A caller that reads frames here and there should still never cause frames it did not ask for to be read.

ReadData refills the lane only when inSequence holds, and that comes from lane->follows(frame), which needs the previous read to be exactly frame - 1. So after a jump the landing read refills nothing, and the next read pays full disk latency before read-ahead picks up again. The sequence test cannot tell a jumping player from a random-access caller. What can tell them apart is whether the previous read was served from read-ahead. A player was being served before it jumped. A scattered caller never is. So I want a lane predicate that is true when the frame follows the last one, or when the last read was served. That needs a served flag on the lane. take() sets it when it hands back a frame and clears it otherwise. drop() clears it too. ReadData then calls refill on that predicate instead of inSequence.

One edge case: a second jump right after the first must not start more. The landing read was not served, so the flag is false by then. A test should hook every disk read and play 0 to 3 with depth 8, then jump to 20, then to 5. It should check that 21 to 28 get read but nothing after 5 beyond what was already ahead. A separate test should check that scattered reads fetch only the frames asked for.